The notices box after an export or import shows its findings in English, such as "article 2 (坏) …" or "… is not XHTML (…); skipped", while the heading and the rest of the program speak Chinese. Every finding should read in Chinese, one wording per kind of finding. Article titles and EPUB names must show exactly as they are, even when a title holds something like "%2". Users get a consistent interface and messages they can read.

Today the conversion code builds each warning as an English std::string: through NameArticle, UndecodableWarning and ad hoc concatenation in the EPUB reader. ShowNotices receives a std::vector<std::string> and just wraps each one with QString::fromStdString. Wording lives deep in non-UI code, so it can't be translated there. It makes more sense for the converters to report structured findings and for the UI layer to choose the words. I have the exporters and the importer push qob::ConversionWarning values built with ArticleWarning, DocumentWarning and UnlistedSpineItemWarning. Each value carries a WarningKind, the article index, the title, a path, a media type, an item id and a count. Then NoticeLine in the prompter maps each kind to a Chinese template in messages. ShowNotices takes the vector of warnings and calls NoticeLine per entry. The header has to include conversion_warning.h.

The tricky edge is QString::arg substitution. If I chain .arg(article).arg(title).arg(count) and the title contains "%2", the third call would substitute into it. So I use the multi-argument arg overload so all placeholders fill in one pass. The article number displays as index + 1. The switch covers every kind, with an empty fallback return after it. Tests should compare whole lines instead of prefixes. They should check each kind's wording, a title holding "%2" and an item id holding "%1" coming through untouched, and non-ASCII paths and media types. The test also expects a title with a newline to show as a space. That probably happens upstream when ArticleWarning stores the title, and still needs a look.